The session test harness doesn't behave like the real frame when a drag is in progress. The frame ends any pending drag before every command except tool selection, and before saving. The harness lets drags survive commands and saves, so scripted sessions can diverge from what users actually see.

In CSession, the command dispatcher looks up the action definition, reads its nFeature, and routes to ChooseTool, RunClipboard or the view handlers. Nothing touches a drag held by m_ctl. Save() snapshots Bytes(), clears the modified flag and records the history position, also leaving any drag alone. A half-finished drag can therefore leak into a clipboard command or a save, which the frame never allows. The byte snapshot might even include transient drag state. I say "might" because it depends on what CancelDrag undoes.

I'll call m_ctl.CancelDrag() at the top of the dispatcher for every feature except FEATURE_TOOLS. Switching tools mid-drag is presumably left to the controller, as in the frame. I'll also call it first thing in Save(). I do this centrally rather than in each handler, so new features inherit the behaviour. Unknown ids map to FEATURE_NONE and so also cancel. A test should start a drag, run a clipboard command and a save, and check that the drag is gone and the saved bytes hold no drag residue. A second test should confirm that a tool command keeps the drag alive.